The data folder now holds a fifth file, the weekly alerts list, but the test fixtures only know the four older files. The failed-save fault tests need to prove that this file also comes through every failed save byte-for-byte unchanged, like the others.

Today DATAFILENAMES and HANDMADEFILES each hold four entries: config, single, monthly and annual alerts. puthandmadefiles probably writes these into the data folder before each fault run, and the test then compares each file and the folder listing after a save fails. If DATAFILECOUNT is raised for the weekly file, which I still need to check, four initializers in a five-slot array leave a null name and an empty content. That would be a quiet hole in the fixtures rather than a compile error. So I append the weekly file name and a handmade content to both arrays, in the same position.

The weekly content follows the comment above the array. It has a comment line, CR LF line ends, non-ASCII bytes and a last line without its end. An old save that rewrote or normalised the file would then show up. The line shape, a time, a string of weekday digits, then the text, is probably what the weekly reader expects. I write it by hand instead of generating it with the program's own writer, so the reader's tolerance of odd files is exercised. The fault test's expected folder listing must include the new name in sorted order, after the single alerts file.